Two model files each carry their own private hexadecimal-digit parser, and the copies differ in how they treat a non-hex character: one returns nothing, the other quietly returns zero. I want one shared definition so the two cannot drift further apart, while each caller keeps its current behaviour.

Today the memory map code has an anonymous-namespace HexValue returning std::optional<int>. CellTextToByte uses it and bails out with nullopt on the first bad character. The signalling code file has its own HexValue with the same digit ranges, but it returns a plain int that falls back to 0. StoreSignallingCode casts that result straight to a byte. The digit logic is duplicated, and only the error convention differs.

I'll place a single constexpr helper in the text utility header, next to the other text conversions. It will return an optional, since that is the more informative form. Memory map then calls it directly. Signalling code applies value_or(0), which keeps its current lenient storage rather than changing how bad codes are written. I'm leaving that behaviour as it is here. Both files need the header include, and both local copies get deleted. Tests should pin down uppercase, lowercase and decimal digits, the edges '9'/'A'/'F'/'f', and nullopt for characters like 'G' or ' '. They should also check that CellTextToByte still rejects bad cells and that StoreSignallingCode still writes 0 for a non-hex character.